The MP3 list can only be filled by adding a folder tree or by choosing files in the picker. Users want to start the program with files and folders named on the command line, and to drop them onto the list from a file manager. Each MP3 should appear once, with folders walked for their MP3s. Anything that is not added, such as a missing path or a file that is not an MP3, should be named in one message together with the reason. Paths must keep their exact bytes, even names that are not UTF‑8. An unknown option should stop the start. A drop must never cause the file manager to delete the files it dragged.

Today the list grows through two routes: AddDirectory walks a tree, and AddListItem takes one folder and name, as the picker does. Neither accepts arbitrary arguments, and the list viewport ignores drops. I will add one entry point, AddPaths, which takes the paths as byte strings. Both the command line and the drop handler will call it, so a path yields the same rows and the same message whichever way it arrives. The only difference is in how the names appear. Command-line paths are relative to the working directory and are named as the user typed them. Dropped URLs are absolute, so the message shows them with the folder in front.

AddPaths has to resolve a relative name against the current directory and normalise it. That way "./Café.mp3" becomes the same row path as a tree walk would give. It also has to skip anything already listed: "album/a.mp3" given after "album" must not produce a second row. Paths that are neither a folder nor an MP3 get collected rather than reported one at a time. The result is a single box reading "Not added to the list:" with lines like "gone.mp3 (not found)" and "notes.txt (not an MP3 file)". Names stay as raw bytes throughout, because a Latin‑1 "\xE9" must still open the same file.

Argument parsing goes in a small function of its own, PathArguments. It can then be tested without a window. It returns the paths, or nullopt for an unknown option such as "--bogus", so the program can refuse to start. A "--" ends option parsing, so a file called "-x.mp3" after it counts as a path.

The drop needs care. A file manager offers a move when Shift is held, and if the target reports MoveAction it deletes the source. So the list has to accept the drop as CopyAction no matter what was proposed. It should also give visible feedback on drag enter, and reject anything that is not a local file URL, such as an https address. Loading probably should wait until the drop event has returned, via a queued call. Otherwise a modal message box would sit inside the drag source's event loop. The test helper therefore calls processEvents after the drop. It counts a drop as taken only if the enter was accepted, the viewport's image changed, and the drop was accepted.

The test I want sets up "album" with a nested file, a Latin‑1 name, a text file, a missing name and a duplicate. It checks that a non-file URL is ignored. It then runs both routes, clearing the list between them, and compares the message text, the captions in walk order, and the stored path of the Latin‑1 row. A separate test covers PathArguments. This file also gets some tidying. The gone-file test folds into the click test by removing 3.mp3 there, so the final re-add counts 2 rows. The side-file test turns into one loop over the file's own folder and a second folder, with the replace step refused from the second pass on.

Some other things move with this. ClickBox is used in one place only, so it goes inline in the settings test. Setting the offscreen platform in SetUp becomes the environment's job. The whole-road test stops checking audio and unshown frames byte for byte and leaves that to the core's tests.